When another program holds the journal or the configuration, `ostrel-card format` does not wait for it to be released. It simply fails. If a format was interrupted and the journal knows the card, that format should be completed again with the same serial rather than left half done.

The command should wait a bounded time, set by `[Journal] Attente` in seconds with a default of 30. If the wait runs out, it refuses and leaves the card untouched.

Any warning the format raises should be printed on stderr.

Today the format command works through this sequence:

- It opens the reader and builds a `CliJournal` from the options.
- It hands the journal writer to `FormatWorkflow` along with the `--use-last-attempt` choice.
- It loads the workflow, refuses an untrustworthy serial, runs `CardInserted`, unloads, and prints `info()`.

Nothing checks that the journal can actually be opened before the card is touched. Neither the journal nor the config store knows how long to wait when another program holds them.

I'll have `journal.ready(io, "format")` fail early with exit 1. The journal's waiting object goes to two places: the store through `SetWaiting`, and the workflow through `workflowOptions.waiting`. That way both sides respect the same `[Journal] Attente` limit.

The other places need the same treatment:

- The show and disposable-write commands get the same ready check and waiting.
- The admin GUI reads the wait limit once at startup, shares one `base::Waiting` with `SqliteJournal`, and passes it through `MakeWorkflowFactories`.

I prefer a single waiting object over per-call timeouts, so every refusal speaks of the same limit.

The workflow can now end with a warning, such as an interrupted format being redone. The command prints `workflow.warning()` to stderr as "attention" before the info line, so stdout keeps its "serial: N" shape.

The help text should state two things: the same-serial redo, and the wait limit with its default. Tests should pin down:

- A busy journal or configuration gives a refusal after the limit, exit non-zero, and the card unchanged.
- A journaled interrupted format is redone with the same serial.
- The warning goes only to stderr.